The tide-height prediction rounds the correction and the final height to tenths with its own hand-written floor-and-offset arithmetic instead of using the project's shared rounding helper. Those two results should round through the same shared routine as the rest of the numeric code, keep exactly the same tenths and the same kTenthHalf bias, and leave predicted heights unchanged.

In PredictedHeight, both w.Correction and w.TideHeight are rounded to one decimal by taking Int(value * 10.0 + kTenthHalf) / 10 and casting back to float. Rounding to a number of places with a chosen half-threshold is something numtext::RoundHalfUp already does, and other files are moving their own multiply/offset/divide forms onto the numtext helpers. So I want both sites to call numtext::RoundHalfUp(value, 1, kTenthHalf). That keeps the nonstandard kTenthHalf threshold explicit and removes the second copy of the scaling logic. I am keeping the float casts and the if-branches that pick the height from high or low water as they are.

The risk is a small numeric drift. I still need to check that the helper scales by 10 and floors the same way Int does, especially for negative values. A correction or a low-water height can fall below datum, and a version that truncates toward zero would move those results by a tenth. A test should pin the correction and the height at exact half-tenth boundaries, with positive and negative values and in both the twelfths and non-twelfths paths, and compare them against the old formula's results.